Long values in generated mail headers (recipient names, subjects, extra headers, attachment file names) currently produce header lines far longer than 78 characters. Every header line should fold to stay within 78 characters while still reading back as the original value, so that strict mail readers handle them correctly.

Right now FileNameParameters returns one name= and one filename= parameter as single byte strings. A long plain name stays a single quoted parameter and a name that is not plain becomes a single encoded word and a single percent-encoded filename*=, however long it gets, and the Content-Type line always puts the parameter on a continuation line after ";\r\n ". With a 120-character file name the line runs far past 78. I'll make Name and FileName lists of tokens that the composer can fold. A short plain ASCII name stays one quoted parameter. Otherwise name= becomes a quoted run of encoded words, and filename, when its value is longer than ParamChunk, is split into RFC 2231 numbered continuations of at most ParamChunk characters. A split must never land inside a %XX escape, and only the first section carries the charset.

Because the composer now folds only where a line would overflow, a short type and name fit on one line. The existing unit test's expected Content-Type line changes to "application/octet-stream; name=\"data.bin\"". A new SMTP test sends long names, subjects, extra headers and a long attachment name, then checks that every header line, and every line of the message with the attachment, is at most 78 characters and that each value and the file name unfold back intact.